The watchdog phase table, which lists the clock points around a read session's 5,000 ms budget and the admission, firing and remaining-budget outcomes expected at each, exists only inside this one test file. The socket-holding watchdog test needs the same table but belongs apart from the socket-free one. So the table and its helpers should be defined once and shared. Each variant should then run over identical phases from wherever it lives. Without this, a second copy would drift the first time someone changes the reserve or the deadline budget.

Right now this file defines everything in its anonymous namespace. That covers `kDeadline` (which is `kStart + 5000ms`), the `Phase` struct with its `PrintTo`, the `phases()` table of eight points from `BeforeStart` to `PastTheDeadline`, the `budget_value` helper and `name_of_phase`. Two parameterized tests use that data. `WithoutASocket` checks that a session with no socket records a journal entry and reports no time left before the reserve. `WithASocket` hands the session a connected socket and drives the clock. It then checks that `watch_deadline` closes the socket exactly when the phase says it fires, and that the cleanup record's reason is `idle_original_deadline`. It also checks the fence reason and the journal events once the session is dropped.

The socket test relies on PLC connection helpers: `connect_to_plc`, `end_seen_by_plc`, `hold_connected_socket`. It also reads journal events back and parses the cleanup record. Those are a different set of concerns from the socket-free case, so I am moving `WithASocket` out of this file. The phase table can't move with it as a copy. The expected values encode the 25 ms reserve and the 5,000 ms fixture budget. Two copies would quietly disagree as soon as either changes. So the table goes into a shared `watchdog_phases.h`, and this file includes it.

The code hints at a simpler option: keep both tests here and just split fixtures. Instantiating one table for two suites in one file would work, but it leaves the socket test's heavier dependencies tied to the socket-free one. A shared header keeps `phases()` as the single source, and each file runs its own `INSTANTIATE_TEST_SUITE_P`. This file keeps its existing instantiation, `OnTheDrivenClock` with `name_of_phase`, so the generated test names stay as they are.

The header needs care. `kDeadline` is derived from `kStart`, so the header has to see `kStart`'s definition. It probably needs the fixture header that declares it, or at least it must be included after that. `Phase` uses `std::optional`, `std::string` and `std::chrono`, and `budget_value` returns `util::JsonValue`. The header should include what it uses and not depend on include order. The functions are now defined in a header that more than one translation unit includes. They either have to be `inline`, or they have to sit in a namespace that each unit gets its own copy of, which avoids duplicate-symbol link errors. `PrintTo` must stay in the same namespace as `Phase` so gtest's argument-dependent lookup still finds it and parameter names print readably.

Beyond the header, the build needs the new test source that takes `WithASocket`, and that source needs the same `OwnerTest` fixture and PLC helpers. `budget_value` is probably used only by the socket test. Even so, it fits in the header next to `Phase`, since it turns the table's `budget_remaining_us` into the expected JSON. If this file ends up not using some helper, I should make sure unused-function warnings don't break a warnings-as-errors build.

For verification, the same eight phase names should appear under both suites, and the expectations should be unchanged. At `AtTheReserve` and `TwentyMsLeft`, admission should be refused and the watchdog should fire, but the budget should still report 25,000 and 20,000 µs. At `ReserveAndOneNanosecondLeft`, 1 ns should remain and the watchdog should not fire. At `BeforeStart` the watchdog fires with no budget reported. Every phase that previously passed under `WithASocket` should pass unchanged in its new home.